The command-line printing code and its tests do not match the project's formatting rules. Several lines in the command-line print test file run past the configured column limit. The same is true of the matching header, the implementation and the program-level command-line test. Running the formatter over them rewrites the layout, so format checks complain and unrelated edits pick up noise. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same: no test case, argument or expected outcome may change, only how the code is laid out.

The test file is written to a wider line length than the formatter now enforces. In the `SteeredPlugin` class, the constructor and its whole member-initializer list sit on one line. In `NetworkPrinter`, the `MakeNetworkPrinterEntry` call packs the port cast, the zero and `MacAddress{}` onto one continuation line. The fixture assigns `m_archive` with a single long `NetworkPrinter` call. `OptionsBecomeTargets` builds its one-element `printers` list on a single line. In the table of `WithoutOneKnownPrinterNothingIsSent`, the "setting alone, menu dismissed" case is one long braced initializer. Each of these is longer than the limit, and the formatter would rewrite all of them.

I want to apply the formatter's own output rather than hand-wrap the lines to some style of my own. If I break them by hand, the next formatter run would likely move them again, and the churn would keep coming back. So the constructor's initializer list goes onto its own indented line after the colon. `MacAddress{}` and `u"Model"` move to the last continuation line. The `m_archive` assignment breaks after the `=` and puts the whole call on the next line. The `printers` list opens its brace on the first line and puts the single entry below it. The one table row that does not fit becomes one field per line. Its neighbours still fit, so they stay as single lines. That looks uneven, but it is what the formatter produces, and I accept it rather than reflow the whole table by hand.

This is not only a problem in the test file. The declaration of `RunCommandLinePrint` in the header and its definition both get `files` moved onto its own line. `ChooseTarget` gets the same treatment for `options`. The `ShowSettingsDialog` call inside `RunCommandLinePrint` wraps `driverData` and `false`. In the program-level test, the `MakeNetworkPrinterEntry` call is rebalanced. The `lpadmin` argument list moves `m_queuePrinter.DeviceUri()` to the next line. The one-line `Run` helper becomes a three-line body. I want all of these done together, so one formatter pass leaves these files alone afterwards. Other files may have the same issue, and a full formatter run over the tree would show that.

The main risk is changing meaning by accident. Each case in the test table is aggregate-initialized by position, so exploding a case across lines must keep the order of name, files, options, outcome and count. For the reformatted case that order is name, file, the `/S:` option with `kDefaultSettingId`, `Outcome::NoTarget`, then 1, the same as before. No argument, literal or default value moves between calls, and the `const CommandLinePrintSettings& settings = {}` default in the header stays as it is.

No new test is needed, because behaviour does not change. The existing command-line target, print and program tests should still build and pass as they do now. The real check is that the formatter reports nothing more to change in these files.